xsl:copy-of writes redundant namespace declarations when a copied element repeats a binding its new ancestors already provide. An example is an inner k:v that redeclares xmlns:k under a k:top parent. A stray xmlns="" also appears where no default namespace is in scope. Output should declare every in-scope binding exactly once.

In the kXPathElement case of AppendCopy, the element is copied and placed. Then DropRepeatedDeclarations runs, and only after that does AddInScopeNamespaceNodes declare what the source's scope contributes. DropRepeatedDeclarations currently checks each element only against its parent's own prefix map. For copied elements that map is the source's map, not what the new place binds, so a redeclaration deep in the subtree of a binding only the new place has is never recognised as a repeat. It also skips xmlns="" entirely. On top of that, the top's added namespace nodes appear only after the drop has run, so they are never weighed against the place.

I want the drop to follow the bindings actually in scope on output. That means the place's map plus a per-prefix stack of the declarations kept on the way down. It should also drop xmlns="" where no default is in scope. For that to see everything the top declares, the call has to move after AddInScopeNamespaceNodes. Tests should cover copying the w subtree under k:top, and copying bare into a place with no default, where the xmlns="" goes. They should also confirm that xmlns="" under a real default namespace stays.